The install-directory dialog opens with no folder preselected, even when a game directory is already in use. It does not show the chosen path, and it accepts any folder, including one without the face archive. Cancelling it still changes the directory. The dialog should start at the current directory, show the selection, and ask for confirmation before taking a folder that has no faces.

Today, of the tree helpers, the header for TForm_InstallDir exposes only RevealFolder. It opens the tree down to a path and returns the item, but it selects nothing and scrolls nothing. Callers such as the test helper have to set the item's selection themselves. The main window's X1Click runs the dialog with nothing preselected and ignores whether it was accepted. I'm adding a public SelectFolder(path) so X1Click can preselect faceArchives_.Directory() and the tests have a single way to choose a folder. It calls RevealFolder, then setCurrentItem and scrollToItem. An empty path or an unreachable folder is quietly ignored. X1Click then returns early unless RunModal reports Accepted.

I'm also adding a private slot, ShowSelectedPath, connected to itemSelectionChanged. It puts the selected path into Label_SelectedPath, middle-elided, with the full path as the tooltip. That label probably needs a change to the .ui file, which accounts for the dialog's height going from 302 to 320. Btn_OkClick checks ArchivePath for the main archive and, if it is missing, asks before accepting. Declining leaves the dialog open and writes no settings file. The tests should pin the question count, the case-insensitive archive match, the tooltip, and that cancelling leaves the archives untouched.